Filtering a large grid by a numeric condition such as ">5" or ">=10&<20" is slower than it should be. Every row goes through the full text path: the cell's text is fetched and trimmed, a cased copy is built, and each condition compares it as a number, a date or text. Most cells in a numeric column are plain numbers, and for these the number alone settles the result. Such rows should be answered straight from the stored number, with exactly the same results as today. Anything that is not clearly decided this way should still take the existing path.

For each row and each test, the grid calls `FilterCellText` and then `PassesCondition`. This ends in the expression's `Matches`, which builds a `TFilterValue` (raw, cased, upper) and walks `FSteps`, calling `TFilterCondition::Matches` for each condition. A comparison goes through `Compare`, which tries a number, then a date, then text. If the comparisons do not decide, a leading-character check and a wildcard match follow. For a column of plain numbers against number-only operands, nearly all of that work is wasted. `PlainFilterNumber` already exists and reads such text cheaply, though its single loop tests for digit, separator and fraction on every character.

I want a path the grid can try first. It should return a definite answer or nothing. The expression decides once, at construction, whether it qualifies. Every condition must have at least one comparison, and every operand must be a number. The pattern's `FLead` must be non-null and must not be a digit, '+', '-' or the decimal separator. Then no plain-number text can begin with the lead, and the existing lead check would return `FNegate` anyway, so `value_or(FNegate)` reproduces it. A null lead or a digit lead leaves the wildcard reachable, so those expressions stay on the slow path. I store the decimal separator the decision was made under and compare it at match time. A locale change after construction then falls back instead of misreading numbers.

To keep one source of truth, I split the comparison logic of `Matches` into a private `ByComparisons(Above, Below)` that returns `std::optional<bool>`. The text path and the new `MatchesNumber` both use it, so the caret, ampersand and "!" rules cannot drift apart. The group walk becomes a template `Walk` over a per-condition test, with the one-condition shortcut kept, so the number path shares `FilterCombine` and the stack. `TFilterComparison` gains `PassesNumber`, which compares a double with `FNumber` and shares `Wanted` with `Passes`. I still need to confirm that `Compare`'s number branch orders values the same way, with plain less-than and greater-than, or the two paths could disagree.

I also split `PlainFilterNumber` into two digit loops through a `TakeDigits` helper. The whole digits come first, then an optional separator and the fraction digits, which must run to the end. The fraction count becomes `End - Whole - 1`, so "5." still reads with zero fraction digits. "." and a lone sign still have no digits and fail. With 15 digits or fewer the fraction is at most 15, so indexing `Tens` directly without `std::max` stays in bounds. Longer numbers take the existing slower branch as before.

On the grid side, the stored text can be used in place only when it is what a condition would see. That means the test reads in place with no prefix or suffix, and it has a matcher. The decimal separator must be neither a blank nor '|', since `FilterCellText` trims and converts a text that holds both '|' and the wide-cell marker. A plain number made of digits, signs and that separator is then untouched by either step. `PlainNumberPass` asks the matcher through `OwnStoredText` and otherwise falls back to `PassesCondition`.

A test should generate random expressions of number comparisons with "!", groups and the four joins. Some should include a pattern or a non-number operand. It should check, under two locales, that `MatchesPlainNumber` either declines or agrees with `Matches`. It must decline for non-plain text and for expressions with a pattern that can match a number. The seed should be printed and overridable from the environment so any failure can be rerun.